When a measured year is brought in through the import dialog in the evaluation window and the file is bad, only one kind of bad file is handled well today: a file with a broken line is refused with a message that names the file and the line. Other bad files need the same treatment. A file that is not a measurement series at all, and a path that is not an ordinary file (such as a named pipe), should each get one clear message naming the file and the problem. The window must never hang on such a path, and a refusal must leave the evaluation and the household choice unchanged.

The present test for bad files builds one file, kaputt.csv, through writeMeasuredFile with a fault at line 5. It picks that file in the QFileDialog via a ModalDriver, reads the text of the QMessageBox that follows, and checks that the text holds the file name and "Zeile 5". It then checks that nothing has moved: the inputs equal the ones from before, the choice still reads "Einzelhaushalt (simuliert)", there is no pending hourly input, and self-sufficiency is unchanged. That covers a file whose content is broken in the middle, and nothing else.

Two other cases need coverage. The first is a file that is not a measurement series at all, for example one with a header and a line without any time in it. The refusal should still name the file, even if no single line can be blamed. The second is a path that is not an ordinary file. A named pipe is the sharp case, because opening it for reading waits for a writer, and the import would block the window indefinitely. The loader probably needs to check what kind of file it has been given before it opens the path, and refuse anything that is not a regular file with a message that says "keine gewöhnliche Datei". That behaviour is the real work. The test has to pin it down so that a future loader cannot fall back to simply opening the path.

I am turning the single test into a table of cases run in one loop, not three separate tests. The expectations about the unchanged state are identical for every case, and running the cases one after another against the same fixture also shows that one refusal leaves nothing behind to disturb the next. Each case carries a name, a way to create the file, and the text its message must contain. The file name itself is checked for every case. SCOPED_TRACE with the name tells me which case failed. The ModalDriver lives in its own block per iteration, so each click starts with a fresh driver that expects exactly one file dialog followed by one message box. A second box, or none at all, should probably leave done() false.

On the edge cases: the pipe is made with mkfifo, which needs sys/stat.h and ties this case to POSIX systems. It uses path.c_str(), which is a narrow string there. An ASSERT_EQ inside the creation lambda only returns from the lambda, but the failure is still recorded, and the loop goes on to the dialog. For the notiz.csv content I use "Zählerstand" and "keine Zeit", so the file is clearly text and clearly not the expected format. The test name changes to say "one message", because a single box per bad file is now the contract.

Beyond the test, the import path and whatever builds its error text must handle the non-regular file before reading. They must also produce one message for a file with no usable content. The includes for algorithm and cmath that arrive in the window code probably belong to that work, and it still needs a look to confirm where the file-type check should sit.

The test pins three facts per case: the message names the file, the message names the specific problem, and a refusal changes nothing in the evaluation or the panel.